Several test fixtures copy the same steps for ending the program in process. They close the documents, destroy the main frame, run exit processing, delete the document templates and, in some fixtures, close the sensor and test databases. The copies can drift apart. I want one shared way for tests to end the program, so the shutdown order is defined in one place.

Each fixture hand-rolls the end of the message loop. If theApp.m_pMainWnd is set, it calls CloseAllDocuments(TRUE), DestroyWindow on the frame and clears m_pMainWnd. Then it runs ExitInstance and DeleteDocTemplates. This fixture's End(), like the ProgramInProcess destructor, also calls CloseSensorDatabase and CloseTestDatabase. Another fixture's EndProgram stops after DeleteDocTemplates. So there are really two variants.

I'll put both in a shared test-support header, tests/support/ProgramEnd.h. It gets one helper for the plain shutdown and one that also closes the databases. I keep two helpers instead of a single one with a flag so each call site reads clearly. Here End() calls the database-closing variant and still pumps m_session afterwards, as it does today. The order must stay exactly as it is now: windows first, then exit processing, then the databases. The null check on the main frame must stay too, so ending a program that never created its window still works. The existing fixtures' tests should pass unchanged, since the steps they run do not change.